When a damaged game folder is started, the player sees two separate error boxes at startup instead of being told everything once. Key mending also unbinds keys that do not really clash, such as two keys the shipped file deliberately gives the same code, or a soldiers' key against an ordinary one. Startup should report the damage in a single box, and nothing further once play begins.

The max-speed test runs a medium world, both intact and damaged. When the folder is damaged, it asserts that exactly two error dialogues were raised after `Main()`, and that the count is still two after the timed run. In `ClsIntTouches::Mettre_En_Etat`, a mended key is left unbound, and a "reste sans touche" message is queued, whenever any other non-lost key apart from `NombreTouchesObjets` currently holds its shipped code. That rule is too broad. The shipped file itself gives some pairs of keys one code on purpose. A soldiers' key acts only with Ctrl, so it never really collides with an ordinary key.

I will read the shipped codes with `Texte_Livre` and `Cles_Livrees` into a map. Then I skip a candidate when the shipped file gives it that same code, or when its `Soldats` kind differs from the mended key's. I prefer this to dropping the clash check altogether, because real clashes must still leave the key unbound. With what the program reports at startup now coming as a single dialogue, the test should expect one error instead of two, both right after start and after play. The damaged case should pin that exact count, and the intact case should still expect zero.